When a table is rebuilt, each column's declared type is written back into the CREATE TABLE text exactly as it is. A type loaded from an existing table can contain characters, quotes or SQL keywords. Written bare, such a type makes the statement fail, or SQLite reads part of it as a constraint, so the column's declared type changes without anyone asking. The rebuilt table should declare every column with exactly the type it had before.

Right now `ArmarCreateTable` appends `f.cell(CeldaTipo)` directly after the column name. Ordinary types such as `TEXT` or `VARCHAR(10)` come through unchanged. A type the field dialog now keeps as loaded from the table may be something else, like `"weird type"` with quotes, `a-b`, or a word list that contains a keyword. SQLite takes the declared type as the text from the first word to the last token, so a keyword ends the type and everything after it is parsed as a constraint. The fix is to leave the type bare only when it is in a form SQLite gives back verbatim, and otherwise wrap it in double quotes with `comillasDobles`. I won't try to escape pieces of it. A quoted name is a valid type token, and SQLite stores it as written.

The simple form is one or more words joined by plain spaces, with no parentheses or whitespace inside a word. It may end in an optional `( n )` or `( n , m )` where each number is signed and may have decimals. Spaces between words must stay as they are, because SQLite keeps them. Tabs or newlines make the type quoted. Each word also has to pass `EsIdentificadorSimple`. I still need to check that this rejects keywords, because that is what stops a word from ending the type. An empty type stays empty. A test should build tables with types such as `VARCHAR(10)`, `my  type`, a type with an embedded quote, and one that contains a keyword. It should rebuild each table and check that `PRAGMA table_info` reports the same declared type as before, and that no constraint appears from the type text.